When a device is identified, the model-dependent part of the screen has no single entry point. That part is the model row, the alternate brand name, and the serial copies of a Wiegand module. Each caller would have to repeat the edition check and the table lookup. I want one place that fills all of it from the identity answer, and only for models the current tool edition accepts.

Today this file has the pieces. ApplySerialCopies writes the four channel serials (serial + n) and the Wiegand module ID onto the page. FindModel and ApplyModelRow put a table row onto the controls. The identification flow still has to combine them, which means checking the edition, looking the model up, reading chkAltBrand, and deciding whether serial copies apply. I am adding one function that takes the root, the model code, serial, ID and the ToolEdition. It returns early when AcceptedByEdition rejects the model for the edition's lynx and netModule flags. When the table has no row it does nothing. Otherwise it applies the row, using the FACTORY page's chkAltBrand tick for the alternate name, and calls ApplySerialCopies only when row->serialCopies is set.

The header needs the tool_edition include and a declaration with a comment. Callers in the identification path probably still need to be switched over. A test should pin down three cases: an edition-rejected model leaves the controls untouched, an unknown model does nothing, and only rows with serialCopies write the channel serials and ID.